When a save fails, the user only sees the bare "cannot save" text, with no file name and no reason. Undo snapshot failures show that same message, as if a user file had failed. Failed saves should name the file and say why. Undo failures should say what they mean for Undo.

Today DocumentContext carries a ShowMessage callback and CannotSaveText (word-table line 625). When SafeWriteFile fails twice, WriteDocument calls ShowMessage with that text alone. SafeWriteFile already returns a non-empty reason string, but it is thrown away. The undo code calls WriteDocument for its scratch snapshot. On failure it shows the same generic word, so the user reads "cannot save file" about a file they never asked to save. I will keep the reason in WriteDocument. The message will then give the word, the file name and the reason. I am adding an optional out-pointer on the context so callers like the snapshot writer can get the raw reason and phrase their own message. I am not adding a second callback. The failure case for an out-of-range number also needs a reason filled in.

Translating the reason into the interface's words belongs in one shared helper. The undo code, the GIF writer and the settings writer can all use it. This file's comment should point readers to it and to the fuller message text. The undo side then stops relying on ShowMessage. It shows its own "Undo will not work for this change" or "Undo does not work" text, once until a snapshot succeeds again. Undo itself still reports the failure every time. Tests should check that Failure is set and the message names the file on a write failure. They should also check that a null Failure is harmless and that the finite-check path sets a reason.